HTML -> Text and RTF -> Text only ever use the exact readers. On today's files these keep style and script contents, leave entities such as &euro; untouched, and drop Unicode characters from RTF while keeping their fallback. The Filter settings should gain a "Moderne Leser" switch that makes --html/-F3 and --rtf/-F4 use the readers built for current files. New options --html-modern and --rtf-modern should always use those readers, whatever the setting says. The help text should list both new options, so command-line users can pick a reader per run.

Right now the command line maps --html and -F3 to the HTML catalogue entry, which runs HtmlToText directly. It maps --rtf and -F4 to ConvertRtfDocument. Nothing in the settings changes that. The modern readers exist in the core, but no option can reach them. So a user who wants them has no way in, and a batch run driven by the settings file has no way to choose them either.

I will keep one catalogue entry per button and make the HTML and RTF runners check settings.modern_readers when they run. Any non-zero value picks the modern reader. Zero, or a missing key, keeps the exact one. Adding two more catalogue entries would also mean new buttons, IDs and flags, and that is not what I want. Instead, the modern readers go in a separate list that only their own options can reach. Their options refer to themselves by name ("html-modern", "rtf-modern") and have no -F number. FilterOf looks in the catalogue first and then in that list. That keeps -F3 and -F4 as stable aliases, and the -modern options are a way to override the setting for a single run.

In this test file I want to pin down the whole matrix. For HTML, the page has a style block, an entity and trailing text. With no settings file content, or Moderne Leser=0, --html and -F3 must give the exact output " p{}  a&euro;". With =1, or with a value like 6, they must give the modern "a\x80\r\n\r\nb\r\n". --html-modern must give the modern text in every case. The section and key are written in different cases ("[FILTER]", "moderne leser"), because the settings reader is probably case-insensitive and the run should not depend on spelling. For RTF I run with --encoding=ansi so the euro becomes a single byte. The exact reader yields "?1\n" because it drops the Unicode character and keeps its fallback. The modern reader yields "\x80" followed by "1\r\n". The line endings differ between the two readers, and the expectations must record that rather than paper over it.

Other parts have to change along with this. Settings needs the modern_readers field, and it has to be saved and loaded under "Moderne Leser" in [Filter]. The key must not be read from [Allgemein]. The options sheet needs a checkbox bound to the setting that flips only the lowest bit. Batch runs need tests showing that -F3 and -F4 follow the setting, and the option table needs the two new entries.

Finally, the help test should require "--html-modern", "HTML -> Text (modern)", "--rtf-modern" and "RTF -> Text (modern)" to appear in the compatible help output, next to the existing lines. That confirms the help is still generated from the option table.